When a country declares war, the player never sees it. The declaration news is only written to the game's log as a text line with the aggressor, the defender, a "bad word" and the province. The player should get a proper in-game message instead. It should carry the usual player details, name both sides, give a Mars messenger title and include the bad word. It should also let the player jump to the province. Other diplomatic and military news is moving the same way, so war declarations should behave consistently with them.

Today PostDeclarationNews works out the message type, returns early when no type applies, picks one of three BADWORDS keys from the actor's tag ID modulo 3, and then only streams a line into Log. The player is never shown anything. The answer news, diplomatic news, pirates, succession war and missionary messages are all moving to the message handler. So I follow the same shape here instead of inventing another path or keeping the log line beside it. I take the player's country through eventworld::CountryOfGame. If it is null I start from an empty CList<CMessageValue>, otherwise from its standard message list. Then I append AGRESSOR and DEFENDER, MESSENGER from the localized MESSAGE_HEAD_MARS title, and BADWORD. That keeps the existing key spelling, since message templates probably refer to AGRESSOR as written. I build the message with MakeMessage using the actor tag, the province resolved through eventworld::ProvinceOfGame, and the recipient tag, and dispatch it with ZoomToProvince.

The file needs the messagehandler include. Edge cases are a player with no country, and a province id that does not resolve, where ProvinceOfGame probably returns null; MakeMessage should accept that. A test should check that a declaration produces one message of the expected type, that its values carry the right names and bad word, and that it still produces nothing when there is no message type.